The processor's VST3 edit controller is made to take a block's own value changes, such as mapped controllers or repaired values, on the audio thread, at the end of that block. It should instead pick them up on the host's own threads, so the audio thread never calls into the controller. It must still end up holding every value.

Today `Vst3Controller::takeOnAudioThread` runs at the end of a block. It goes through `FrameworkListeners::tryWithVst3Controller` and calls the file-local `take` with a `marked` byte array. That array filters which parameter indices get `setParamNormalized`. When the controller cannot be had at once it returns false and the processor retries with the next block. The trouble is that the edit controller is driven from the audio thread at all. The processor side now reports the block's changes itself (`setOnAudioThread`, `reportWhatTheBlockChanged`), and the controller takes them at the next host call on another thread. So this audio-thread entry point has no caller left.

I am removing `takeOnAudioThread` and the `<cstdint>` include, which existed only for its `std::uint8_t` pointer. I also drop `marked`/`count` from `take`, so it always walks every processor parameter and applies the current program unless it is negative. `takeEveryValue` stays, and I am clarifying in its comment where it applies. A test should check two things. First, after a block changes parameters itself, the controller holds those values after the next host call, with no controller call made from the audio thread. Second, `takeEveryValue` still syncs every value and skips the program when it is negative.